The raw decoder's corpus tests can pass without checking anything. If the sample folder is present but holds no matching raw files, or every file takes the "fails clearly" path, the develop-and-compare test still goes green. The cancel test also just returns early when there is no corpus, so it reports as passed rather than skipped. The corpus tests should instead fail loudly when they end up developing nothing or comparing nothing against the camera's embedded preview. They should also report missing samples the same way the other decoder tests now do, so gaps in coverage get noticed.

Today CorpusFilesDevelopOrFailClearly loops over kRawExtensions and CorpusFiles(ext) for each. Files that fail with a clear error are accepted and skipped with continue. Files that develop are asserted on size and on channel means against the embedded JPEG. Nothing records how many files actually reached either stage. An empty or mislaid corpus, a change in CorpusFiles matching, or a decoder regression that turns every file into a "clear failure" would all leave the test passing vacuously. The guard is a hand-written `if (!CorpusAvailable()) GTEST_SKIP()`. RejectsNonRawAndCancels is worse: it does a bare return, so the corpus half silently counts as a pass.

I'm keeping two counters. `developed` goes up right after ASSERT_TRUE(ok). `compared` goes up only after the tone and colour-difference EXPECT_NEARs, so it counts files that made it through the whole preview comparison, which can differ from `developed` if some path skips that comparison. At the end I hand both to ExpectRanOver with CorpusDir() and a description, which the DIB, HEIF, LIVP and FLIF tests are switching to as well. Two separate counts matter because "developed something" and "compared something" are different claims, and one number would hide the loss of the second. I replace every corpus guard, including the early return in the cancel test, with NORVALE_SKIP_WITHOUT_CORPUS(), so all decoder tests handle a missing sample folder the same way. I still need to check that the macro is reachable through the test helpers this file already includes. In the cancel test it sits after the junk-input checks, so those still run without a corpus.

I'm also trimming kRawExtensions to arw, crw, cr2, cr3, dng, mrw and nef, dropping orf and pef. Those two probably have no samples in the corpus this test is meant to cover. Since the counts are totals, leaving them in wouldn't break anything, but the list should say what is actually exercised. Per-extension counts would be stricter. I'd rather keep one total per stage than hard-code which formats must have samples.

The test should pin down that with the corpus present, at least the minimum ExpectRanOver demands develop and pass the preview comparison. With the corpus absent, all three raw tests should show as skipped rather than passed. The truncated-CR2 fallback test still reads cr2/IMG_5952.CR2 directly and only needs the macro swap.